The web-site link label's accessibility is set up in scattered places. Its spoken description and tooltip, including the note that the help key opens it from anywhere in the window, are built in the generic control-description code. The help-key shortcut is made in the label binder. Each kind of custom accessible interface also registers its own factory lazily, when its first widget is built. All of the link's behaviour should live in one place, and every accessible interface should be registered together, once, before any window is built. That keeps screen readers consistent from the start and stops the pieces from drifting apart.

Today `describeControls` gives the web-site label a normal purpose entry, "Opens the product's web page". When the row's look has `style::link` and the help key has a native text, it then appends "; press %1 to open it from anywhere in the window", sets that as the tooltip and uses it as the accessible description. The `QShortcut` on `HelpContents` is created separately in `LabelBinder`, and the link's accessible factory is installed lazily inside `makeLink`. The announcer's constructor installs its factory late too, and then has to delete and recreate an interface the window may already have got. So the link's behaviour is split three ways, and the factories depend on construction order.

I'm moving the link-specific parts into the link code. `makeLink` takes the label and an open callback. It marks the label as a link, sets the pointing-hand cursor, and builds the description with the help-key note and the tooltip, falling back to the bare description when the key text is empty. It also owns the shortcut on the label's window. That means dropping `lblWebSite` from `purposes` and deleting the link branch here, so each remaining purpose just gets its plain description. I'm not keeping a style check in this loop, because that would leave two places deciding what a link says.

For registration I'm adding `installAccessibleInterfaces`. It installs the line-edit, link and announcer factories once, guarded by a function-local static. Its caller must run it before the main window is built, so the announcer's workaround can go; I still need to check where the startup call goes. Tests should pin that the link's accessible description and tooltip include the key note when one exists, that the link exposes the press action, and that calling the installer twice registers nothing twice.